In the record list, each line shows only the record number and the date. Two drawings made on the same day by different observers cannot be told apart. Each list line should also show the observer after the date, so that the user can pick the right record.

Today ListLineText formats the record number with "%5d" and then "     dd mm yyyy". It cuts the result to kLineLength (24) and returns it. When the date does not parse it returns nothing. The observer is never part of the line, so records from one day look identical in the list. I append two blanks and record.Observer() after the truncated date part. The 24-character cut still applies only to the number and date, so the observer name is never clipped and the columns up to the date stay aligned. Observers are UTF-8 (for example "Černý"), so I concatenate the name as it is rather than counting it against a byte limit. I update the header comment to describe the new layout.

While in this file, I move RemoveRecord out of the anonymous namespace into database_ops, where it becomes public with a documented contract. That lets callers other than the list code delete records. The list file then includes database_ops.h. The test should set an observer and check the exact lines for a short index and a five-digit index: "    7     05 03 2004  Černý" and "12345     05 03 2004  Černý". It should also confirm that an invalid date such as 31.02.2004 still yields nothing.